When a run settles the moves that a killed run left behind, and memory runs out partway through, the failure is reported as though the moves themselves could not be settled. The real message is the allocator's, passed off as a reason about the files. That is misleading, and it tells the caller and the user something false about the state of the folder. A memory refusal during settling should surface as a memory refusal. The killed run's moves should stay as they are, so that a later run with enough memory can settle them and leave one whole set of files.

Today settleMoves reads the killed run's journal from the staging folder and tries to finish or undo what it lists. It wraps that work in a try block whose last handler catches std::exception and returns error.what() as the reason the moves can't be settled. std::bad_alloc is a std::exception, so a refused allocation anywhere in that work turns into a "can't be settled" string. The caller, probably settleOtherRunsIn, then reports that string as it reports a genuine settling failure, and that is probably a PlacementRefused carrying it as its detail. So a transient lack of memory reads as a permanent problem with the files.

The fix I want is narrow. Just before the generic handler in settleMoves, I catch std::bad_alloc and rethrow it unchanged. The other handlers keep their meaning: file-system errors still become reasons. That file needs <new> for bad_alloc. I considered giving settleMoves a third kind of result for memory. Its return type is optional<string>, which has no room for one, and the earlier ceiling test in this file already treats a thrown bad_alloc as the expected form of a memory refusal. Rethrowing keeps settling consistent with that.

Whether leaving the moves is correct depends on the journal. The moves can be interrupted at any allocation, including midway through finishing or putting back the renames. For that to be harmless, the journal on disk must still describe what remains after each step, just as it does after a kill. That is the property settling already relies on. The memory path now leans on it too, so I'd still like to check that no in-memory step gets ahead of what is recorded.

For the test, I need the heap at its ceiling at the right moment. That moment is once the settling run holds the killed run's staging folder, not earlier during setup. I plan to interpose flock. Once a lock succeeds on a descriptor whose folder contains a "moves" entry, and a room setting is armed and nothing is filled yet, the hook fills the heap to kLimit, leaving the configured room. That mirrors the existing renameat hook's use of g_full. The "!g_full" check means it fills only once.

The test itself skips when memory::limitRefusesAllocations is false, since AddressSanitizer's allocator refuses nothing. It loops room from 0 to 2048 in steps of 8. Each pass writes the earlier set, uses killedAt to leave a run killed at "renames", and calls settleOtherRunsIn on the target folder with the hook armed. The pass fails in several cases: the heap was never filled, any exception other than bad_alloc escapes (naming a PlacementRefused's detail), or the folder doesn't end as withTheNewSet of the starting snapshot. After a bad_alloc, the test releases the filled memory and calls settleOtherRunsIn once more, which must then finish the job.

What the test pins down is this: every outcome is either a clean settle or a memory refusal followed by a successful retry, and never a refusal dressed up as a reason. It also insists that at least one room size actually produced a refusal, exiting with 3 otherwise, so the loop can't pass vacuously. An alarm of 120 seconds bounds it.